Writing a result file can leave a half-written or empty file behind. On a full disk the calling program then reads that empty file as a cancel. The file should be replaced whole or left untouched. Every failure should report the same stable error numbers the boxes already show.

This header holds the handshake file's error numbers in the error namespace: kNoCommandLine, kBadFileName, kIoError, kDiskFull, kAccessDenied, kReadOnly, kFileAccess and kPathNotFound. It also carries the command-line and image declarations. I want a separate whole-file writer that writes through QSaveFile, so a temporary file beside the path is renamed over it. A fileError helper maps errno values such as ENOENT, EROFS, ENOSPC and EISDIR onto those numbers. The writer needs the constants but none of the image or argument code. So I move the namespace into the writer's header, and this header includes that one. Any code that reaches the numbers through this header keeps compiling, though the includes probably still need a check.

The subtle case is a small file that sits whole in the write buffer. commit() does not report a failure to empty the buffer, so on a full disk it would rename an empty file over the path. I flush explicitly first, and call cancelWriting on failure. When errno stays zero, I fall back to EIO. Tests should pin down these cases: a full disk gives kDiskFull and leaves the old file intact, a folder at the path gives kFileAccess, and a missing parent folder gives kPathNotFound.